Importing the extension module in a sub-interpreter before the main interpreter has imported it currently succeeds: that sub-interpreter becomes the module's home, and the main interpreter is refused afterwards. The module's objects are kept for the whole process, so they belong in the main interpreter. Sub-interpreters should always get the ImportError, whatever the import order.

Today `create_module` takes the current interpreter and, on the first import, stores it in `home_interpreter`. Only later imports are compared against it. So the rule is "the first importer owns the module", not "the main interpreter owns it". If a sub-interpreter imports first, `the_module` is built there and kept for the life of the process through an extra reference. The main interpreter then hits the "cannot be loaded in a sub-interpreter" error, and its message is simply wrong in that case.

Since the process-lifetime objects should live in the main interpreter, I'll compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` before anything else, on both the first import and repeat imports. That makes `home_interpreter` unnecessary, and the ImportError text stays the same. A test should import in a sub-interpreter first and expect the ImportError. It should then check that the main interpreter still imports fine, and that a repeat import in the main interpreter returns the same module object.